Three places in the code base each carry their own private helper that turns a hexadecimal digit character into its value: the Wine registry file parser, the signature-link percent-decoder, and the settings file percent-decoder. They are written slightly differently, but all three do the same job. I want a single shared definition that every caller uses, so the logic cannot drift between copies. The hot path in the registry parser should also stay cheap.

Right now the registry format parser defines a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. It uses it in two places: reading up to four hex digits of an escape inside a quoted string, and reading the comma-separated hex byte lists, where more than two digits fails with "hex byte out of range". The signature-links file has its own hexValue, which lowercases the character through std::tolower. The settings file has hexDigit, which checks upper case before lower case. For ASCII digits and letters they all give the same answer, so moving to one helper should not change behaviour. The tolower variant is probably locale-sensitive in theory, and the explicit range checks avoid that.

I'll put an inline HexDigitValue(char) in the shared text header, next to ReplaceAll and BareName. I make it inline, rather than defining it out of line, because the registry parser calls it for every escaped character. Each file then includes platform/Text.h and drops its local copy. In the registry parser, the string-escape loop walks a char16_t-ish string; s[i] narrows to char at the call, as it did before, so that behaviour carries over unchanged. The separate isHexDigit(char16_t) stays. Tests should pin down that all three decoders accept both cases and reject non-hex characters. In particular, a malformed %-sequence in settings should still yield nullopt.